Several source files have lines that run past the project's column limit, mostly long QCoreApplication::translate calls in the message helpers and long assertions in the schema-upgrade tests. The code should follow the project's formatting style, so that the formatter check passes and future diffs stay clean.

In this message file, cannotOpenTable and fieldsAdded each build their text with one QCoreApplication::translate("Main", …, "…") call on a single line, then call .arg() on the next line. Those first lines run past the column limit, so the formatter would rewrap them anyway. I wrap only the last argument, the disambiguation string, onto a continuation line aligned under the opening parenthesis. The .arg(table) and .arg(count) continuations stay as they are.

Everything else is left alone: the context strings, the German source texts and the argument order. Changing any of those would change the translation lookup keys. The same reflow applies across the other message files, the supplier lookup, the header comments and the upgrade tests, and it should come from the formatter rather than hand edits so the style matches everywhere. This is a layout-only change, so the existing tests that compare the exact German message texts should pass unchanged. A formatter dry run should report no remaining differences.